Files that the client can read but not remove (for example, in a directory it may not write to) are sent on every run, and the server counts them again each time. Set-aside messages are vague: a failed move never says why, and a transfer error sets a file aside without naming the cause. A server that announces an absurdly long reply is believed, which can cost huge amounts of memory, and the file being sent would then be wrongly set aside. Wanted: such files are not offered, each set-aside gets one clear line with the reason, and oversized replies end the conversation while the file stays put.

Today offerFile checks only the file's size and readability before telling the server a file is coming. After FL_ACKNOWLEDZ it tries deleteFile and, on failure, prints only that the file "could not be deleted". If the directory does not let the client remove files, that is always the outcome, and the next run offers the same file again. The server cannot tell it is a repeat, so the data is counted twice. The fix has to happen before the offer: I ask SkifferPlatform::removalProblem(path) up front. If it reports a problem, I print why and skip the file, still returning true so the batch goes on. Deletion can still fail after delivery for reasons that arise later, so that message also asks removalProblem for text. It appends ": " only when the text is not empty, and it tells the user to remove the file or it will be sent again.

moveAside is called from three places, and two of the callers print their own sentence beforehand, while moveAside prints a second one only on failure, without the system's reason. I want exactly one line per file. So moveAside takes a `why` argument and prints either "…; set aside as …" or "…; could not move it to …: <errorText(lastMoveError())>; it stays where it is". The refusal and the oversize callers pass their reason instead of printing it themselves, and the transfer-error caller passes one too. The generic catch (...) in offerFile loses the exception's text, so I add a catch of Exception that passes e.text() into the reason and keep catch (...) as a fallback.

ReceiveString trusts the 32-bit length from the wire. Its buffer is bounded by kChunkSize, but `text` keeps growing until it reaches the announced length, so a broken server can make the client hold gigabytes. Replies in this conversation are a few bytes, so I refuse anything over kReplyLimit. The refusal prints a line and throws a new ProtocolReplyTooLong with ProtocolError::Receive. It is a distinct subclass of ProtocolException because offerFile must treat it differently. The server is at fault, not the file, so the file must not become a .problem. That catch has to come before the Exception catch, and it rethrows, which skips the FL_ACKNOWLEDZ read. How SendFiles turns that into a result code still needs a look; code 6 is probably where it lands.

I also take ConnectToServer out of this file. The updated connection test expects a line naming the host, port and system reason ahead of the old "Unable to connect socket" line. That reporting fits better beside the socket code than among the message handlers here.

Alongside this, the directory-scanning code uses removalProblem before renaming .data files and reports errorText rather than a bare error number. run() ends with a count of set-aside files per directory. Both use the same platform headers I include here.

Tests should pin exact output. For the endless-resend case that is the single line "was refused 5 times; set aside as …a.send.1.failsend". For the oversized file it is the single "is 4294967296 bytes, … can announce; set aside as …" line. The mid-body hang-up should show "could not be transferred (" with the set-aside target. I'd also want a server announcing a reply over kReplyLimit to leave the file untouched, and a file in a directory that does not allow removal never to reach the server.